In the trope form, pressing "Add!" stores the new trope and then keeps it loaded in the form, with the button now reading "Update!". A writer who goes straight on typing the next trope therefore edits the one just stored. Anything typed first in the essential-features tab also overwrites that trope instead of starting a new one. After Add!, the form should go back to an empty new-trope form, the same as after Update!. The first tab should show and the focus should wait in the trope field. The help text should say this too.

Today storeTropeForm in ctTropes ends in two different ways. When it was adding, it calls relistTropes, which leaves the new row selected and the form holding it: idTrope is the new id, the group reads "Feints left", the action button says "Update!", and delete is enabled. When it was updating, it calls GetTropes(0), which clears the form back to a new trope. The comment gives the reason for the add path: a second press updates the trope instead of storing it twice.

That guard against a double press causes the real problem. A writer who adds one trope and starts on the next is, without any warning, typing into the stored one. The tests already work around this with a Ctrl-click on the list to let go of the trope. If the writer types the essential features first, on the other tab, that text lands on the trope that was just added. I want both the add path and the update path to call GetTropes(0). The double-press worry then goes away by itself. An empty form cannot be added, because the required fields are missing, so a second Return only brings up "Please enter necessary fields!" and stores nothing. I prefer this to keeping relistTropes and adding a separate "clear" step, and to tracking a "just added" flag. It also leaves one rule for both paths, which the comment can state plainly.

The scene side stays as it is. relistScenes still runs so that the scene's count includes the new trope, and the scene form keeps its edits. A test that stores a trope and then checks that the goal text survives still has to pass.

In tropeAddUpdateAndDelete I want a check for a fresh form that I can reuse. It should confirm idTrope is 0, the button reads "Add!", the group reads "New trope", and delete is off. It should confirm that trope, outcome, outcomeybna, devfrom, devto and features read as empty, with -1 for the option. It should also confirm the tab index is 0 and the focus is on p->trope. I run it after the first add, and I check that the table holds one row. Next, the test types "speed" into features before it fills in the rest. The stored nr=2 row must then carry "speed", "caught" and option 2, while row 1 keeps "misdirection". After the second add, the same check runs again. A Return on the empty form must show only the required-fields message and leave the stored order as "1 Feints left", "2 Runs".

Other tests assumed the trope stays loaded. noQuestionWithoutEdits read the new id from idTrope, so now it takes MAX(id) from TropeTropes. It checks the stored text, and it checks that the form is empty with no pending edits. tropeStoresKeepTheSceneForm retyped the trope right after adding it, so it first has to click the new row in the list before retyping.

The explanation text that TestTools checks for TropesData has to change as well. It now says Add! "empties the form, ready for the next trope", and the old "keeps it loaded" wording must no longer appear. I still need to look at whether GetTropes(0) really puts the first tab up front and moves the focus to the trope field, as the new check requires. If it does not, that reset belongs in the same place.